The test-side call log and canned answers for stubbed shell parts sit under a "neighbours" name that no longer describes them. They should be renamed after what they actually are, logged part calls, and every test and count gatherer that reads them should follow. That way the tests read truthfully.

Today the test fixtures include shell/NeighbourServices.h. They clear and compare neighbours::CallLog() to check which part calls the draw shell made, for example "TextureManager::FreeTextureMemory" with a mode in the texture-release test. Some also set neighbours::TestAnswers() fields such as textureManagerRestore and modelHasMesh. The "neighbour" label is probably left over from an earlier picture of these parts. What the facility really does is log calls into parts and let tests set answers, so the header and namespace should say that: shell/LoggedPartCalls.h and logged::.

This is a pure rename with no change to behaviour. The expected log strings stay identical, and so do the fields on TestAnswers. I am not keeping a compatibility alias, because two names for one log invite drift. That means every user has to move at once: the camera, device-cycle, dispatcher, offscreen, small-services and startup tests, plus the module-count gatherer that reads CallLog().size(). CallLogFixture probably refers to the namespace as well and needs a look. The existing tests already pin the behaviour, so they only need to compile and pass unchanged.